The two-texture glint draw composes its block on the CPU and then always uploads that block into a streaming texture so that SDL can draw it. When the device draws on a software back buffer, that upload and SDL's own textured-triangle path cost CPU time every frame for no visible gain. The composed block should go straight onto the software back buffer, pixel-for-pixel as SDL's software renderer would draw it, under both normal and additive blending. Where that cannot be matched, the existing SDL route should still be used. Draw recording and profiling must behave as before.

Today DrawTwoTextureTriangles builds the composed block in buf, copies it into d.composeTexture with SDL_UpdateTexture over the bw by bh area, and hands a two-triangle quad to DrawGeometryNative, which records the draw against d.texture[0]. When the device has a software surface and the CPU rasterizer is on, that round trip through an SDL texture is wasted work, because the pixels are already in memory in 0xAARRGGBB form.

I plan to try a direct path first. If d.surface and d.cpuRaster are set, I call DrawBlockSoftware with the buffer, its size, the texture size d.composeW by d.composeH, the quad, kQuad and the blend mode. It returns false, having drawn nothing, when SDL would not treat the triangles as a rectangle or when the layer leaves the draw to SDL. In that case, or when the fast path is off, I fall back to the old upload and DrawGeometryNative, so the early E_FAIL on a failed update now happens only there. Recording cannot be skipped on the direct path, so I expose RecordGeometry as a thin wrapper around RecordDraw. I call it with d.texture[0], the four vertices and six indices, keeping the vertexCount fix-up afterwards unchanged. The Profile call also stays where it is and sees both paths.

The block's texel rectangle comes from float coordinates over the texture's full height, not the block's, so rounding has to match SDL exactly. A test should draw glints both ways, under normal and additive blending, with many block heights, and expect identical frames.